Masked stretched drawing onto 32-bit surfaces is slow. For every destination pixel under the mask, StretchDrawMask goes through the general per-pixel blend callback. Large scaled sprites with soft masks therefore cost far more than they should. Other 32-bit paths already use the CPU's vector unit when it is present. This one should as well, on machines that support it, and it must give the same pixels as today. Surfaces without a vector unit, other bit depths, and drawing a surface onto itself must keep working exactly as they do now.

At present RunStretch walks the destination rectangle with 16.16 source stepping. Within a row it splits the work into runs, each with a dp, sp and optional mp pointer and a length of to − from. It then calls op(d, s, m) once per pixel. For StretchDrawMask, op skips pixels where m is zero. Under vector rules it also skips pixels where d already equals s, and otherwise it blends with weight (full * m) >> 8 through Channels. That is a call per pixel with a branch and a scalar blend. The run structure already groups adjacent pixels that share a source mapping, so it is a natural place to hand off a whole span.

My plan is an optional second callable on RunStretch, called row. It is offered the masked run as 32-bit pointers plus a count, and it returns true if it handled the run. The default, NoRow, always returns false, so StretchDrawAdd and the other callers compile unchanged and behave as they do now. I prefer this to forking a separate vectorised stretch loop. The clipping, flipping and source-bounds logic stays in one place, and the fast path only replaces the innermost loop. I call row only when mp is non-null and to > from, because a mask is what this path blends by and an empty run has nothing to hand over.

Inside StretchDrawMask I decide once, outside the loop, whether rows are allowed. The conditions are: GetBitCount() is 32, LowByteChannels(c) holds, the vector unit is available, and vec::Compiled() reports true. I also require this != &source. The row kernel reads ahead of what it writes, so drawing a surface onto itself could read pixels it has already changed. The wide flag picks the wider unit when VectorUnitWideAvailable(). When rows is false the lambda returns false, and the scalar op runs exactly as before.

One thing needs checking. The scalar op skips pixels where d == s under vectorRules. vec::StretchMaskRow32 must produce the same output for those pixels, whether it skips them or its blend maps equal inputs back to the same value. Otherwise the results diverge. I think Blend of two equal pixels returns that pixel, but I should confirm that for every weight. The m == 0 case must also leave d untouched in the kernel. The new headers for blit_vector, blit_vector_stretch and vector_unit have to exist and provide these functions. I still need to review how they are built.

Tests should compare the row path and the scalar path pixel for pixel. They should cover several widths, including runs shorter than one vector, lengths that are not a multiple of the vector width, flipped and unflipped cases, and mask values of 0, 255 and in between at several opacities. They should check that drawing a surface onto itself still matches the scalar result. They should also force the vector unit off and the wide unit off to check that both fallbacks give the same output.